Reading the installed-programs list scans many Uninstall registry subkeys, and the manager reports this in its own way. It has a private progress callback with Start, Entry and Done steps, and it keeps the window alive by calling the global message pump on its own 20 ms timer. Callers that already run long jobs through the shared work context get no progress, item names or pumping from this scan through that context. The scan should report into the caller's work context and pump through it, or through one of its own when none is given. It must always finish. The manager's private sort-direction enum should also give way to the UI tree's shared one.

Today `Read` calls `ProgressEvent(Start)` before the scan and `ProgressEvent(Done)` after it. `ReadUninstallKey` calls `ProgressEvent(Entry, subkey)` for every subkey. It also calls `App_ProcessMessages` whenever at least 20 ms have passed since `lastPump_`. So the manager owns its progress protocol and its pump timing. A caller that drives other long jobs through a work context has to write an adapter for this callback. It also gets a second, independent pump running beside its own. I want the scan to be one more job the work context runs: report progress into it and pump through it.

I will give the manager a public `Work` pointer to the caller's context. During `Read`, a private `work_` points at either `Work` or a local context when `Work` is null, and `scanned_` counts subkeys. The Start step becomes a report of zero of zero. Each subkey raises the count and reports it with the subkey name and a total of 0, because the total is not known until every source has been walked. The end reports `scanned_` of `scanned_`, so a listener sees total equal to done. After that, `work_` goes back to null, because the local context dies with `Read`. If something throws between those points, the pointer is left dangling until the next `Read` sets it again. Nothing reads it outside `Read`, but I keep this in mind. The per-subkey 20 ms pump becomes `work_->Step()`, which probably pumps on the context's own interval. `lastPump_` and `ProgressEvent` go away, and so do `ProgressStep` and `ProgressCallback` in the header. The header only needs a forward declaration of the context type.

A context could also signal a stop request. I deliberately do not act on that here. The lists are rebuilt from scratch at the start of `Read`, and sorting and ID building happen only after the whole scan. Stopping partway would leave a half-filled inventory that looks complete. So the step only pumps, and I say that in a comment at the call. Whether a local context with no pump configured still keeps the window responsive the way the old `App_ProcessMessages` call did needs a look at the context's defaults.

Separately, `SortDirection` duplicates `zq::ui::TSortDirection`. `sort_order_of` exists mostly to translate between the two. I will move the UI enum into its own small header that both the tree header and this manager's header include, and drop the private enum. That changes `UninstallNodeList::Direction`, `SortState`, `DefaultEvent_HeaderClick`, `SortBoth`, the three `Sort_by_*` helpers and `UninstallList_Sort` to the `sd`-prefixed values. `sort_order_of` still reads the same way and becomes a trivial mapping. I leave it in place for now. Behaviour stays the same. Clicking the current ascending column flips it to descending, and every other click sorts ascending.

Other callers that assigned `Progress` or used `SortDirection` will stop compiling and need the same switch. I will search the project for them rather than assume there are none.

The progress test should install a progress sink and a pump on a context and hand it to the manager. With two fixture subkeys, one with an empty display name, the sink should see the start, each subkey name, and a final report whose done is 2. That confirms every scanned subkey counts, listed or not. Then, after sleeping past the context's pump interval, a second `Read` should have pumped through the caller's context at least once. The header-click table test only needs the new enum names. Its expected transitions stay as they are.